The WAV decoding fuzz target is wordier than it needs to be. Its header comment says the same thing at length, it pulls in headers that it probably already gets from the shared fuzz support header, and the frame-count and sample-rate checks fail separately with messages that give only part of the picture. I want the harness trimmed so it still catches over-reads, bad frame counts, non-positive rates, off-grid samples and malformed refusals. A failing decoded file should report frames, rate and input size together.

Right now the harness copies the input into a heap block of exactly `size` bytes and calls `norva::decodeWav`. On refusal it fails if the error text is empty or contains a newline. On success it makes four separate checks: `error` must stay empty, the frame count must be between one and `size / 2`, the rate must be positive and finite, and each sample times 32768 must be a whole number in [-32768, 32767]. I want to fold the frame-count and rate checks into one condition with one message, "%zu frames at %g Hz from %zu bytes", so a failure shows all three values at once. I'll also shorten the refusal message to "refusal", shorten the comment to state the same bounds, and drop `<cstdint>` and `<string>`. Those two still need a look to be sure `fuzz_support.h` or `banks/wav.h` supplies `uint8_t` and `std::string`.

I also plan to drop two checks. One is the check that `error` stays empty after a successful decode. The other is the `std::isfinite` test on the rate. `!(audio.sampleRate > 0)` still rejects NaN, zero and negative rates, but it lets +infinity through. Before removing `isfinite` I need to confirm how the decoder builds `sampleRate`. If it comes from an integer header field, infinity probably cannot occur. If it can, I should keep the finiteness check in the combined condition. The per-sample grid loop stays as it is. This is a fuzz target, so it needs no test of its own. It should still build and run cleanly over the existing corpus.